Now that the recorder writes audio CDs onto virtual discs, erasing such a disc clears the image file but leaves its CUE sheet behind. That stale sheet keeps describing an emptied disc as raw audio sectors. After an erase, a virtual disc should show no trace of the audio CD it held.

EraseDisc handles a virtual disc in two ways. If the image file does not exist, it reports the disc as blank and returns. Otherwise it truncates the file to zero, fsyncs it and reports the erase. Neither path knows that an audio CD on a virtual disc is the image plus a sheet next to it. The sheet outlives the erase, and probably later code, such as the raw-session check, reads it and still treats the disc as an audio CD. I will use RemoveSheetOf from RawDisc.hpp, the same helper the data-disc writer uses once it puts a new image in place. Keeping the sheet's location in one helper is better than working out the path again here.

Both paths need the call. The "no image file" case is not exempt, because a sheet can exist without its BIN. On the truncate path I call it only after ftruncate and fsync succeed, so a failed erase keeps the disc's description. A test should erase a virtual audio CD both quickly and in full and check that the sheet is gone. It should also erase one whose BIN is missing and check the same, and then confirm that a later data write sees a blank disc.